When a fault is set through the printer's control socket, for example by writing "paper out" or "cover open", a page already open in the web view should show the new fault state straight away, without a reload. The event stream should push the current state each time a fault changes, and that state should carry every fault with its current value, so a page can show exactly what the printer reports. A regression test should cover this for a run with the control socket and the HTTP view both enabled.

The web view already streams events. A client that asks for /events gets a "snapshot" event first and then later events as things happen, and the existing receipt test shows that an "event: state" follows a newly cut receipt. The root page also lists the faults, with an entry such as the one whose id is fault-paper_out. What I need to confirm is whether a fault change coming in on the control socket ever reaches the stream. The receipt path emits state, but the control path probably only updates the fault flags, and an open page then stays stale until something else triggers a push. I still need to look at how the control handler and the web server are wired together.

I want the fault change itself to cause a state event. Making the page poll would mean more requests and a delay, and having only the next receipt carry the new faults would leave an idle printer showing the wrong thing. The cleanest approach is probably for whatever holds the fault flags to signal a change, and for the web view to broadcast the same state payload it already sends after receipts. That way the snapshot and the state events keep one shape, with a faults object keyed cover_open, drawer_open, paper_near_end and paper_out in a fixed order.

The edge cases are mostly about accumulation and timing. Setting "cover open" after "paper out" must keep paper_out true, so the event has to carry the whole fault set and not just the flag that changed. The event also has to arrive at a client whose snapshot was sent before the change, which is why the test reads the snapshot to its end before it touches the control socket. If a command leaves the state unchanged, whether an event should still go out needs a decision; here I only require one event per actual change.

The test starts the printer with --listen off, --http on port 0 of the loopback address and --control pointing into a temporary directory. It checks that the page lists the paper-out fault and that the snapshot shows all four faults false. Then, for each of the two control lines in turn, it clears the buffer, writes the line, waits for "event: state\ndata: " and then for the exact cumulative faults object.